The track layout tool writes its own XML records and does its own start-grid maths. That logic lives apart from the loader, so it can drift from how tracks are really read. The tool should produce paths and grids exactly as the game loads and lays them out.

Today ImportHandler::buildTrack does all the path work inline. It computes each point's rotation with a local crossDirection, moves the file's first point (the finish line) to the end, and grows extentX and extentY from x + width and y + width. The layout tool has its own copies of this: a startGrid with its own spacing constants, and a writeRecord that formats the records by hand. Nothing outside the loader can build a TrackData the way a load would, so the tool duplicates the logic and can disagree with it.

I'll move the rotation and reordering into track::setPathFromFile in TrackData. Alongside it I'll add pathInFileOrder, the inverse, so a writer can emit the finish line first again. This is better than exposing crossDirection alone, because the point order and the extents matter just as much as the rotation. The function resets the points and both extents to 0, then fills them, so it can be called on a track that already has a path. It also has to accept zero or one point. With zero, the loop never runs, since k starts at 1. With one, every index wraps to the point itself, so the result is probably a defined but meaningless rotation.

The loader keeps refusing fewer than two points. That check moves into pathPointsProblem, whose messages still need a look. The tool then uses StartGrid and TrackWriter and rounds values to two decimals.

Tests should check that a file loaded and written back through pathInFileOrder keeps its order, and that rotations and extents match what the old loader produced. They should also check that empty input gives empty points and zero extents.